When the proxy settings dialog or the dialog for naming a Java Card refuses what the user typed, a balloon explains why. Today that balloon can lie over the dialog's other fields, labels or buttons, or reach past the dialog's edge, especially in languages whose texts are long. The user then cannot see or reach what is underneath until the balloon goes away. Each balloon should sit beside its own field and cover nothing else of the dialog, in every language the program ships. This covers the proxy's host and port balloons and the card name balloon.

The test file already runs TranslatedDialogsTest once per entry in Languages, with the style sheet applied. It checks that buttons, message boxes and tree cells show their translated text whole. Nothing checks the validation balloons. So a balloon that grows with a long translation and falls onto the next row of the form goes unnoticed. The placement code probably sets the balloon at a fixed spot relative to its field and ignores what lies around it. I still need to look at how QKSUBalloonTip places itself before I change it.

I want the test to state the user's complaint directly: once a balloon is up, it overlaps none of the dialog's visible content except its own field. I will measure what the balloon actually paints, not its widget rectangle. The balloon has a tail and a rounded body, so its rectangle reaches past what it draws and would report overlaps that do not exist. That means asking the balloon for its outline as a region and moving it by the balloon's position. If the balloon does not expose an outline() yet, it has to, and its painting should use that same region so the test measures the real shape. Any part of the region's bounding box outside dialog.rect() counts as a fault too, recorded as "(beyond the dialog)".

Deciding what counts as covered needs care. Line edits, all abstract buttons, combo boxes and labels that carry text are what a user reads or uses. Empty labels, spacers and layout containers are not. The field itself is excluded, and so are its ancestors and descendants, because the frame that holds the field necessarily contains the space beside it. Hidden widgets do not count either. When no balloon is found, or it is hidden, the helper returns a marker entry instead of an empty list. Without that, a balloon that never appears would pass the check.

The input has to arrive the way a user's does. Validation probably reacts to edits, not to setText, so the typing helper focuses the field, selects everything, clears it with a real Backspace, types with QTest::keyClicks, and then processes events. In the proxy dialog I first pick the third entry of typeEdit, which probably enables host and port; that needs a check. I also tick customLabelCheckBox and fill in the username and password. That way the widgets below host and port are visible and present as neighbours, which is the crowded case.

Three refusals are checked. An emptied host is one. A port of 99999 is another, and I restore a valid host first so only the port's balloon is up. The third is the card name "\\2" in PutOnlyData. Each expectation compares against an empty list, so a failure names the covered widgets by objectName. It also names which balloon it was, and the language comes from the test parameter.

The includes grow to match: the widget classes the filter uses, QTest for the key clicks, QKSUBalloonTip, and the test-support printers so a failing QStringList prints readably. The placement fix itself probably belongs in the balloon class, or wherever the dialogs position it. This test is what holds that fix in place for every language.